The stakes file and its commands are spread across the main application object as a long run of prefixed members. This makes that object hard to follow and test. Stakes should become one self-contained part of the application, reached through a single member, with unchanged behaviour and messages.

Today TTemplateMain holds the stakes file, the selection, and about thirty methods named StakesLoad, StakesAppend, StakesDeleteRows, NewStake and the like. It also holds TScenarioStakes and the StakeAdd update/execute handlers. All of this sits beside systems, tables and ratings, which already live in their own app headers. I am moving the stakes code into its own object under app, kept as the Stakes member. Callers then say Stakes.Append, Stakes.DeleteRows, Stakes.OpenAtStart and so on. The bare file stays reachable through File(), so ShutDown can test File().IsOpen() and call Save(). The "Сохранение файла ставок..." operation and the guarded close probably belong inside Save now. I prefer this to a thin wrapper over the old methods because the header shrinks for real.

Every caller has to follow the rename: LockDataFolder, the scenario and stakes tests, and this full-disk test. The test must still pin down that a failing Append reports "Ошибка добавления записи в файл ставок!" and a failing DeleteRows(1, 1) reports "Ошибка удаления записи из файла ставок!", with the file left intact. The failure messages must keep surfacing through the application object, which still needs a look once the code is split.